Storing a PIN for a name not yet held leaves a copy of the PIN on the stack after the call returns. A short PIN fits inside the string object itself, so the intermediate value built on the way into the store keeps the digits in stack memory that nobody clears. Only stray heap copies are checked for today. The store should keep the PIN it is given, and no copy of that PIN should stay behind in the stack frames of the call. A test should hold this in place.

Today `SetPin` looks the name up in `gPines`. When the name is missing, it builds a `PinInfoStruct(pin, false, 0)` and emplaces it. That temporary sits in `SetPin`'s frame. For a short PIN the string keeps its characters in its own inline buffer, so moving it into the map copies the bytes and clears only the first byte of the source buffer. Nothing wipes that source, so the digits stay on the stack below the caller after the return. When the name already exists, the code returns early if the PIN is unchanged, and otherwise it calls `overwritePin` on the old value before assigning. That path makes no such temporary.

I could wipe the temporary after the move. But a moved-from string's contents are unspecified, and the code would still rely on that copy being reachable. I would rather never make the copy. I will emplace the entry piecewise, with `name` as the key and a default-constructed `PinInfoStruct`, and then assign `pin` straight into `info.pin` in the map. That joins the two paths: a fresh entry skips the compare-and-overwrite, an existing one keeps it, and both end with `info.pin = pin` and `info.invalid = false`. The old code passed 0 as the third constructor argument. I still need to check that the default constructor leaves that field the same, probably zero.

The test builds the PIN at run time by joining two literals. It scans the stack below its own frame for part of the PIN, first asserting that none is there. It calls `SetPin` through a helper that pads its frame, so the scanning function's own frame does not cover what the call left. Then it scans again. The scan must skip AddressSanitizer and make no calls while it reads. The test also checks that `gPines` holds the exact PIN afterwards.